The delta benchmark's rsync baseline carries its own private loopback-connect probe to wait for the rsync daemon to start listening. The nginx test helper has an identical probe hidden in its anonymous namespace. The two copies should become one: a single shared "does something accept on this loopback port" check used by both, so a fix in one place reaches both.

Today RsyncDelta starts `rsync --daemon` bound to 127.0.0.1. Because the daemon forks away before it listens, RsyncDelta then polls a local Accepts(port) up to 250 times, sleeping 20 ms between tries. That Accepts opens a TCP socket, connects to INADDR_LOOPBACK on the port, closes the socket and reports whether the connect returned 0. It is the same code as Accepts in the nginx helper, which lives in that file's anonymous namespace and is used in Nginx's WaitUntil. The only reason for the duplicate is that the helper's version is not visible outside its file. It also explains why this file includes the arpa/inet, netinet and sys/socket headers.

I'll move the helper's function out of its anonymous namespace and name it fltest::PortAccepts. I'll declare it in the helper's header with a one-line comment and update the nginx caller. In the benchmark I'll drop the local copy and those three socket headers, and call fltest::PortAccepts in the wait loop. The loop bound and sleep stay as they are. I need to confirm the benchmark already includes the fltest header and links that helper's object, and probably add the include if it doesn't. Neither copy checks socket()'s result before connecting; that is outside this change. No new test is needed. The existing rsync baseline and nginx tests should still see their servers come up, which shows the shared probe behaves as before.